The bin-means kernel has its own hand-written loop that turns a strided run of values of any numeric type into doubles. Another engine file already has an identical private helper for this. The conversion should live in one shared place so the two copies cannot drift apart.

Inside bin_means::add, the x values are copied chunk by chunk into a stack buffer xs of copy_chunk doubles. For each chunk it calls visit_number_type on x.type, walks m elements from done * x.stride, memcpys each one into a T, and casts it to double. The other file has a file-local as_doubles in an anonymous namespace with exactly the same body. Sharing it is better than copying it again or leaving both copies in place. I will move it into a small header, engine/values_as_doubles.h, include that header from both files, and delete the private copy.

The behaviour has to stay exactly the same. That means the same offset arithmetic from done, the same per-element memcpy for unaligned or strided data, and the same cast. The y side still uses its own visit and is out of scope. Because the helper leaves the anonymous namespace, it needs to be inline or have a single definition so there are no duplicate symbols. A test should check bin means with strided, mixed-type x inputs across more than one chunk.